The program cannot report its version without opening a window. On a machine with no display it cannot be asked at all. Running it with --version should print "tx4040-config" and the version, then exit 0, with no display needed. The printed version must always match the one in the window caption, which today is written out by hand in more than one place.

Right now the version "3.20-01" is written into the three caption strings of MessageTable, in English, simplified and traditional Chinese. TfrmModule also sets its initial window title from its own hard-coded English copy. A --version answer would add a third place to edit, and those copies are already easy to let drift. I'll put the version in a single ProgramVersion constant in a program_version header. MessageTable appends it after " V" in each caption via QLatin1String, and TfrmModule takes its initial title from m_messages.text(MessageRow::Caption, 0) instead of a literal. The options handling has to come first in main. It runs before the message table and before anything touches the window system, and it returns the status it gives back.

For the test, I'll start the real program with DISPLAY and QT_QPA_PLATFORM removed and pass --version. It should exit with code 0 and print exactly "tx4040-config " followed by the caption's version and a newline. The test should get that version from the English caption, taking the text after the last " V". That way it proves the caption and --version agree, and it doesn't hard-code the number a fourth time.